Three places decide whether a load slot is applied in any loadcase, and each does it with its own hand-written loop. These are the envelope diagram's self-weight check, the load-table validator and the load entry form. The copies can drift apart. The question should have one answer that they all share.

The envelope page walks loadcases 1..NumLoadcases. Inside the same loop that feeds PageLoads it sets loads.selfWeight whenever LoadTable[c][SelfWeightSlot][LApplied] is exactly 1.0f. LoadTableFault ORs the same test into a bool across all cases. TLoadDataFrm::CheckLoadPositions does it again over ApplyFlags[lc][n] up to MaxLoadcases. The logic is the same each time, but the storage differs, so a function that only takes a LoadTables is not enough.

I'll add a template in the rules header that takes a case count and a flag accessor (a lambda from loadcase to flag), and a LoadTables overload on top of it. The envelope page then assigns selfWeight once after the load loop, and that page needs the header included. The result should stay the same: the exact 1.0f comparison and the 1..cases bounds are kept. The only change is that the loop stops at the first hit. A test should cover zero loadcases (the result is false), a slot applied only in the last case, and a flag value other than 1.0f, which must not count.